Every call into a subsystem takes that subsystem's own lock, even when the Python interpreter lock already keeps those calls apart. In the common case, where no thread has let the interpreter lock go, this is pure overhead. Such calls should skip the subsystem lock while staying correct. Threads that have released the interpreter lock must still lock, and forks must still work. Free-threaded builds must keep locking always.

Right now let_go_of_interpreter_lock calls PyEval_SaveThread and sets a thread-local flag, and take_interpreter_lock_back restores the thread and clears that flag. The guarded.h sections know nothing about this, so they always lock. A section may skip its guard's lock only when every thread that could touch the data is serialized by the interpreter lock. So guarded.h needs to know how many threads are currently outside it. Checking for the interpreter lock from inside guarded.h would tie that header to Python. A counter that this header keeps up to date is simpler. I count out just before PyEval_SaveThread, so the count goes up while the thread still holds the lock. I count back in only after PyEval_RestoreThread, once the lock is held again.

install_lock_hooks turns the counter on, but only when Py_GIL_DISABLED is not defined. The fork-child reset has to clear the counts left by threads the fork leaves behind. A test should check that sections under an outer mutex never see torn data while counted-out threads write slowly. It should also check that serialized() returns true after a fork-child reset, even with a thread still counted out.